Each converted item's source sample is read twice: once when the session selects the item, and again when the item prepares its conversion. The second read is wasted I/O, and it is slow for large or remote sources. The preparation should reuse the refresh the selection has just done, and should refresh only when no such refresh took place.

Today PrepareConvert on the source options always calls Refresh before it checks the selected columns and configures the reader. When TConvertSession::ConfigOne selects an item, the selection can itself refresh the source options, so the sample gets read twice back to back. The selection doesn't always refresh, so I can't just drop the second Refresh. I need to know whether selecting refreshed or not. Using a flag that Refresh sets would mean clearing it in the right places. A counter that goes up only after Refresh finishes is simpler. If Refresh throws, the counter doesn't move, so the item still refreshes later. The session reads the counter before and after SelectItem and compares the two.

PrepareConvert gets a parameter with a false default, so other callers keep the same behaviour. Its header documents the new accessor and keeps the count private. The convert item has to pass the flag through and then clear it, so a later Prepare on that item refreshes. A test should count Refresh calls per item. It should get exactly one when selection refreshed and one when selection didn't.